TTsTaste and TTsWippe each carry their own copy of the same two pieces of logic. One checks a loaded function against the device settings after DatenAbgleich. The other picks and builds the offered function in CreateFunction. Any function container should get this behaviour once, and the copies should not be able to drift apart.

Today TTsTaste::DatenAbgleich and TTsWippe::DatenAbgleich both call the base DatenAbgleich and then run CheckFunction(changed, true). Their CreateFunction bodies repeat the same name lookup in FFunctionList. That lookup falls back to index 0, returns false when nothing is offered, calls NeueFunktion, and shows a message box on null. Each class also declares NeueFunktion as its own virtual. The only real difference is the message text: "Unknown function" for the button and "unbekannte Funktion" for the rocker. I move the CheckFunction step into TFunktionsContainer::DatenAbgleich, so a function the settings no longer allow gives way to none. I also pull the fallback and the message into a MacheFunktion on the base. It takes index by reference and the message as a parameter.

NeueFunktion becomes a base virtual that returns null, and both classes override it, so their header declarations switch to override. The button still sets the side on the new function first. One thing needs a look: other subclasses of TFunktionsContainer now also run CheckFunction in DatenAbgleich, which is a behaviour change for them. Tests should pin down the index-0 fallback, the null result with no offered function, the per-class message, and that DatenAbgleich now rejects a function the settings disallow.